The measure header mixes Italian and English names for the same things. The constants for the measure count and first drawable measure, the measure and alarm colour tables, the caption, unit and colour arrays in MeasureState, and the clamped filter and line-width accessors still carry Italian names. The newer code around them, such as MeasureState, MeasureHeader and splitHeader, is in English. Readers have to translate as they go, and new code keeps picking whichever form it meets first. These shared names should read in English throughout. Behaviour, values and the window's control object names must stay exactly as they are.

The header declares kMaxMisura (20) and kPrimaMisura (3), which bound the per-measure arrays and mark the first measure that can be drawn. It also declares the colour tables kColoriMisura and kColoriAllarme. MeasureState holds arrays sized kMaxMisura + 1, among them NomeCampo, UnitaMisura and ColoreMisura, and it has the accessors filtro and spessore, which read a stored value below 1 as 1. Then there is testoNomeMisura, which maps a measure to its language text, and splitHeader refers to it in its comment. The struct and splitHeader already have English names, so the header reads half translated.

I'll rename the shared, widely used names to English: kMaxMeasure, kFirstMeasure, kMeasureColours, kAlarmColours, the members captions, units and colours, the accessors filter and lineWidth, and measureNameText. I'll also update the comments that mention the old names. I'm deliberately leaving ValoriMax, ValoriMin, ValoriMedi, FattoriScala, FiltroMisura, SpessoreMisura and IndiceElemento alone for now. They are raw stored state, and renaming them would spread into the scale calculation and the initialisation code with no gain in clarity today. The controls lblNomeCampo, lblUM and shpColor stay as they are too. Their names become Qt object names through setObjectName, and anything that looks up children by name depends on them.

This is a pure rename, so every user has to change in the same step or the build breaks. The implementation file defines the two colour tables and uses the constants in inRange, lastMeasure and CalcolaScale. InizializzaMisure writes the captions and units. buildMeasureRows loops to kMaxMeasure, skips rows below kFirstMeasure and builds shpColor from colours. The alarm legend reads kAlarmColours. The neighbouring trace code is getting the same treatment on its own local names, for example kFirstAlarm and first/end in traceRows. Callers of filtro and spessore in the drawing code, and any other reader of NomeCampo or ColoreMisura, probably exist as well. A project-wide search is needed, because a missed one only shows up as a compile error.

The values must not move. The colour table entries, the 20/3 bounds, the at-least-1 clamping and the 305/320 text mapping all keep their current meaning. A test should check that filter and lineWidth return 1 for a stored 0 and for an out-of-range index. It should check that measureNameText gives 0 above 16 and below 1. It should check that splitHeader still keeps the bracketed unit and falls back to the header's own words when no text names the measure. It should also check that the default colours equal kMeasureColours.